The ELF version reader's test that damaged section tables pointing many times at the same notes are read in linear time is flaky. It measures elapsed wall-clock time against a 5-second bound, so a busy or loaded machine can make it fail even when the reader is fast. The timing check should depend only on the work the reading itself does.

The test TablesPointingManyTimesAtTheSameNotesTakeLinearTime builds a little-endian ELF64 image with 65535 section entries, at entry sizes 0 and 64, all pointing at 64 KiB of empty notes. It takes std::chrono::steady_clock::now() before and after FindVersionNote and expects the difference to stay under five seconds. Wall-clock time also counts every moment the thread is waiting for a CPU. On a loaded machine, for example with parallel test jobs, that waiting can exceed five seconds even though the reader does linear work. The bug the test guards against cost about a minute per case, so the gap between a pass and a regression is large. The measure, not the bound, is the problem.

I'll read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper. It converts tv_sec and tv_nsec into a std::chrono::nanoseconds value, and the comparison keeps the same five-second bound. Raising the bound the way some fault tests do would only make this flaky less often, and would weaken the check. Per-process CPU time would also count other threads. Thread CPU time counts only the work done on this thread, which is the quantity the quadratic regression would blow up. The change needs <time.h>. The test should still show both cases, printing entrySize on failure, and the check for a missing note stays.